The random test player never hammers the double-click box while the game runs on its own. Real users sometimes do this impatiently, again and again, so that path goes untested. Some randomly generated players should behave this way, so the rules are exercised against repeated double-clicks during the computer's play.

Today RandomPlayer::act picks one thing per step. During Moment::Nothing it may hurry the screen with a 15% chance. Otherwise it falls through to other random choices, and then it advances the screen by 1 + below(2999). A double-click on the first cell happens only now and then, among the stray events. No player keeps opening Label1_DblClick while the game plays itself, so any trouble from a box opened many times over a long computer turn is probably never reached.

I'll mark about 30% of players as impatient, decided once in the constructor from the seeded rng so a seed still reproduces the same game. In Moment::Nothing, an impatient player double-clicks 70% of the time and advances only 1 + below(700), so the clicks come close together. I put this branch before hurry so it actually wins out. It returns early to skip the normal advance. I'll also change the normal advance to below(3000). The header comment and member need matching updates. Tests should still end every game cleanly, with no rule broken by the repeated box.